The per-line hot path in the macro processor spends time on tiny storage helpers: reading a saved kept-prefix size, reading and writing a saved condition, and reading a stored line header. Each is a one- or two-line accessor, but callers in other source files cannot have them inlined, so every use costs a full call. I want these reads and writes to cost no more than the memory access itself, with the same results and storage layout.

Right now savedPrefixSizeAt, ConditionSave::read, ConditionSave::write and StoredLine::read are only declared in this header, and their bodies live in a separate source file. Each body is trivial: one read32 passed through keptPrefixSize, a 32-bit value plus two flag bytes at offsets 4 and 5, or a memcpy of kHeaderSize bytes followed by computing text and next. Code that walks stored lines, pops conditions or sizes prefixes goes through these once per item. Without link-time optimisation the compiler cannot inline a body it cannot see, so the call overhead outweighs the work.

I'll move the bodies into the header as inline definitions and delete the out-of-line ones so nothing is defined twice. Turning on LTO would also work, but it depends on the build setup and hides the intent, while definitions in the header inline under any build. This only works if StorageArea is a complete type at this point and memcpy is declared, so I need to check that the header pulls in both. For ConditionSave::read I'll brace-initialise from the read32 result and the two flag tests. That relies on the members being declared in the order activeDepth, current, active, and on activeDepth's type accepting read32's result without a narrowing error, so both need a look.

Behaviour must not change. Tests should round-trip a ConditionSave with each flag combination, confirm that StoredLine::read yields next = at + kHeaderSize + length, and check savedPrefixSizeAt against keptPrefixSize for the stored length.